The calculation menus of the main window ("TheDay", "Problos", "Seuil", "Mouillage", "LaMareeATable", "CreationFichier") should follow the active port. On a first start no port is selected, and a calculation needs a port. These menus should be greyed out while no port is active and should become usable once a port is chosen from the list or on the chart. They should go disabled again when the active port drops off the listed chart. A command that has no handler should stay disabled even while a port is active.

Right now `MainWindow::setCommand` registers a handler and enables the action. After that, nothing ties the action's enabled state to whether a port is active. The port-selection logic lives in `PortLists`, which only knows the window through the hooks that `installPortLists` wires up. So I give the window one entry point that takes a single boolean and sets the six calculation entries from it. The rule for each entry is this: it is enabled only when the flag is true and the entry either carries a submenu or has a handler registered in `m_commands`. I chose this over calling `setEnabled` inside each command handler because those commands are registered separately. The handler check also keeps an unregistered command like "CreationFichier" disabled. An assert on `menuEntry` catches a misspelled name early.

`PortLists` then needs a `setCalculationsEnabled` hook, installed next to `fillingControls`. It has to call that hook wherever the active port appears or disappears: when a port is picked in the list or on the chart, and when a chart view change filters the listed ports so that the active one is no longer among them. That last case needs a look inside `PortLists` to confirm the hook fires there.

The test registers only "TheDay" in `start()`. It checks that this entry is disabled on a first start with "PAS DE PORT SELECTIONNE" and enabled after Brest is chosen. It also checks that "CreationFichier", which has no handler, is still disabled then. Finally, after `viewChanged` narrows the list, it checks that "TheDay" is disabled again.